Every decoded log line asks whether its action is one that gets reported, and today each of those questions looks the action up in the case table and then reads the matching option through the case entry. The answer depends only on the action code and on the options selected for the search, and those options stay fixed while a search runs. Please make this per-line check as cheap as it can be, with exactly the same answers as now. Also, the bounds of the reported action codes should be written in one place, not repeated as bare numbers.

Right now IsReported calls FindReportCase, which range-checks the action against 901 and 940, reads an index from the constexpr kByCode table, and returns a pointer into kCases or nullptr. IsReported then follows the case's Option member pointer into this parser. All of that happens once per line, from the decoding workers. Yet the answer is a fixed function of the action code and the options, and the options do not change while Run decodes. So the work can be done once per search instead of once per line.

The range holds 40 codes, 901 through 940, so one 64-bit word can hold the whole answer. FixReportedActions walks each code in the range, asks FindReportCase for it, and sets bit (code − kFirstReported) when the case's option is on. Codes that fall in the gaps of kCases return nullptr and keep their bit at zero. IsReported then turns into a bounds test and a shift. I could cache the TReportCase pointers in a per-parser array, as the code half suggests, but that still leaves a member-pointer read on every line. A bool array would work too, but one word is smaller and can be read with one load. FindReportCase and kByCode stay as they are and now also serve to build the word. Both they and the new code use kFirstReported and kLastReported, defined next to the declarations in the header, in place of the literal 901 and 940.

The bounds test uses unsigned subtraction. An action below 901, including negative values and INT32_MIN, wraps to a huge value and fails the bit ≤ 39 check, just as an action above 940 does. So the shift never goes out of range. The word has to be built before the workers start, so I call FixReportedActions in Run right after BeginFile. It sits next to the nickname setup, which follows the same rule. Any caller of IsReported outside Run would now see every action as unreported until Run has built the word, so the other callers probably need a look. The header also needs the new member FReportedActions, initialised to zero.

A test should check that IsReported matches the old rule, where a case exists and its option is set, for every code from 900 through 941. It should do this with options all on, all off, and mixed, including codes that have no case. It should also check that negative actions and INT32_MIN give false, and that a second Run with different options rebuilds the word.